The mass matrix tests have grown long and repetitive. Several tests each check one more way a file can be refused, the cell-splitting test is a run of near-identical assertions, and some cases repeat what other tests already pin down: loading constant and time-dependent rows, row counts, and a matrix inverse check. I want the file shorter and easier to extend, matching the table-driven style the neighbouring test files are moving to. The behaviours that matter must stay covered: cell splitting, the pendulum's hand-computed values, and the exact error line for each refused file.

Today the file has one assertion per cell-splitting case in SplitsAtThreeBlanks. The pendulum test asserts row and force counts and ends by inverting the mass matrix. The MassMatrixTest fixture owns a TempDir and a single mass_ member, and there are separate tests for a missing file, a wrong row count, wrong cell counts, an imaginary cell and the compiler refusing two blanks. There are also three tests for constant rows and time-dependent rows: ReadsOneRowPerLine, ATimeMarkInAnyCaseMakesTheMatrixVary and ARowOfTheStateWithoutTheMarkVariesToo. The refusal tests repeat the same setup each time.

For the splitter I'll keep only the cases that show something distinct and put them in a table of line and expected cells, with the line streamed as the failure message. The cases are: three blanks as a separator; two blanks as two products ("m**0"); four blanks as a separator plus a product ("m", "*0"); a tab ending a cell; six blanks giving an empty middle cell; and a quoted cell holding a comma. Plain variants like "m   0", the trailing-separator case and the empty line add little next to these, so I drop them.

In the pendulum test the count assertions are implied by the At and Value checks that follow. The inverse check tests the matrix class more than the loader, so I cut it and pass the literal angles straight to SetAt. The hand-worked comment keeps the numbers readable.

The refusal tests collapse into one table of file text, n and the expected error line. A null text stands for the missing-file case. Each case gets a fresh TMassMatrix and a MarkLog() before the load, and the check expects NewLines() to equal exactly that one line. This is stricter than the old check on back() with a total count, because a stray second line now fails the case it belongs to. One RecordingMessages covers the whole loop, since the imaginary-unit refusal goes through messages too. The two-blanks case throws EParserException rather than returning false, so it stays outside the table as its own ExpectError call with the same message text.

The fixture changes shape. Load takes the TMassMatrix to fill and writes the text through a Write helper, and the own TempDir and mass_ go away. That means Write, MarkLog and a dir_ probably need to exist on the shared equations test fixture, so I need to check that base class and add them if they are missing. The neighbouring test files for expression lists, extrusion shapes and bodies get the same treatment with tables and trimmed includes. I should make sure every include I drop is really unused there.

The cost is that the constant-row tests go away: the Released flag, Zero followed by Evaluate keeping values, and TimeDependent being false for constant text. Whether a capital T or a bare state coordinate makes a row vary is still covered by the expression list's time-marking table, and the pendulum test still asserts TimeDependent. The Released behaviour should probably be checked for coverage elsewhere before I rely on that. What the tests must pin down is the splitting rules for two, three, four and six blanks, the exact pendulum values, and one precise error line per refused file.